Each pin mapping line keeps its pin name and five bus reference labels as separate strings. A component maps thousands of pins onto a handful of buses, so the same few labels are copied over and over, and memory grows with pin count for no benefit. Pin mapping lines should use much less memory. The supply-pin and NC checks must behave exactly as they do now.

Today PINMPG holds uiColumns as an unsigned, szPin as a std::string, and five std::string members, one per bus column: pulldown, pullup, gnd clamp, power clamp and ext. Some of the checks reach those members through std::string PINMPG::* pointers. The parser has the kBusColumns table pairing each member pointer with its header. UsesOnly takes a member pointer, and the plain check's Pass table does the same. Every line therefore carries six heap-capable strings, even though the labels repeat across pins, components and files.

I intend to intern the labels for the whole run. A run-wide list gives each distinct label a number, with 0 reserved for the empty label, so an absent column costs nothing. PINMPG then stores an array of five unsigned numbers, indexed by a PINMPG_BUS enum in line order. It also stores a PIN_NAME for the pin and an unsigned char for the column count. A Bus accessor returns the label string, so callers still read a const std::string&. Backing the list with a deque keeps each stored string in place as the list grows, so the string_view keys in the lookup map stay valid.

The member-pointer code becomes enum-indexed. CheckSupplyPins now keys on szPin.view(), and FirstPin, IsModel and IsSupply take string_view. DIFPIN should move to PIN_NAME in the same pass. Tests should check the following:
- Equal labels get equal numbers.
- The empty label is 0.
- Labels read back unchanged after many insertions.
- NC and missing columns still count as no bus.
- The POWER, GND and NC warnings are unchanged.